A copy run cannot be stopped once it starts. It always goes to the last record, even on a large table. A caller, such as the wizard or the import session, needs a way to end a run part-way. It should end at a clean boundary and report how far the run got.

Today TCopyRunEvents offers only progress and statement callbacks, and TCopyRunResult reports table creation, emptying and a record count. Nothing lets a caller ask the run to end early, and nothing tells the caller that a run ended early. Since one record loop serves every mode, with per-mode strategies, a single place can check for a stop request. I'd add a predicate callback, ShouldStop, to the events and not a cancel flag on some object. That keeps it in line with the other callbacks. The check has to happen where nothing is half-sent: before each record in the exact and copy modes, and before each transaction in the batch mode.

The semantics need stating. What is committed stays. In the copy mode nothing stays, because the COPY is a single statement. The result gains a Stopped flag, and Records gets a clearer meaning: records committed on the server. A test should stop part-way in each mode and check the server row count against Records, and check that Stopped is set.